The SELECT checker does only the common file check. Two rules for SELECT are not enforced. GENERIC(*YES) together with OPTIONS(*STARTKEY) should draw a warning, PRC1022, and the stored GENERIC value should become *NO. OPTIONS(*BLOCK) together with WITH_KEY should be a fatal error, PRC0210. Each SELECT loop also needs its own "SL@" plus three-digit identifier stored with the command, numbered across all loops of the run, SELECTLIST included. Later processing relies on these identifiers, and the two rules catch invalid combinations early.

At present P3100_CheckSelect only calls P3100_CheckFileCommand(1). Nothing checks how GENERIC and OPTIONS interact, and no loop identifier reaches the parsed command's acLoopId. I plan to do the new work in pass 1 only, so the warning and the error are issued once.

GENERIC(*YES) with *STARTKEY gets the PRC1022 warning, and I rewrite the GENERIC entry to *NO so the stored record shows what actually happens. *BLOCK with any WITH_KEY entry gets the fatal PRC0210.

For the identifier I keep a running counter in Globals, wrap it at 1000, and format it with snprintf as "SL@%03d". I copy six bytes into g.parsed.acLoopId. I also record the file, library and loop id for the current structure depth, clamping the depth to kStackLimit. That gives later FETCH-style checks something to match against, probably. The counter has to be a run-wide sequence, not a per-depth count, because SELECTLIST loops share the numbering. SELECTLIST therefore needs its own increment, and P3100_CheckSelectList has to call it. ResetModuleForCheck has to clear all of this state between runs, and I default each level id to "SL@000".

The test should use three loops: a SELECT with GENERIC(*YES) and *STARTKEY, then a SELECTLIST, then a SELECT with *BLOCK and WITH_KEY. It should expect exactly one PRC1022 at line 3 with severity 'W' and exactly one PRC0210 at line 7. It then reads back the stored command records. Line 3 should carry SL@001 and "*NO " at the GENERIC offset in acParms. Line 7 should carry SL@003, which proves the SELECTLIST between them consumed a number.